Some tests in the private-bus clock-setting suite depend on fixed sleeps and polling caps, so they are timing-sensitive and can fail or pass wrongly on slow or loaded machines. The tests should wait on actual events instead, so they stay reliable without wall-clock guesses.

Right now the Regle helper polls up to 500 times with QTest::qWait(10), which gives the answer about five seconds before it returns an empty optional. On a slow machine that cap can run out before the service replies. I'd rather use QTest::qWaitFor on resultat.has_value() with a generous 30000 ms limit. It returns as soon as the answer lands, and a late answer no longer looks like a failure.

RegleurDetruitAvantLaReponseNeRappellePas is worse. It sleeps 200 ms and then asserts rappele is still false, so on a slow run the test can pass before the reply has even arrived. The service answers requests in order, so I can make a second regleur, wait until its request succeeds, and assert timedate.appels has size 2. Once that holds, the destroyed regleur's reply has been delivered and dropped, and checking rappele then really tests that no callback fired.